Removing a folder tree is too fragile. The removal walks by path, so a folder swapped for a symbolic link partway through could be entered. It also stops at the first entry that will not go, leaving an unclear amount behind and no count of what went. The pre-check that a meeting delete relies on only looks at folder permissions. It misses entries marked immutable or append-only, and other users' entries in a shared sticky folder, so a delete can pass the check and then fail halfway. A removal should follow no link at any point, take everything it can, and report what it took and the first entry that stayed. The check should catch these cases before anything is removed.

Right now RemoveAll hands the path to std::filesystem::remove_all and turns any error_code into a "remove" error. It aborts at the first problem and reports nothing about how far it got. CheckRemovable runs faccessat for read, write and search on the path, then recurses through ReadDir into every entry flagged is_dir, building each child path as a string. Everything is looked up again by full path. Between the check and the removal, or between two steps of the removal, a folder could be replaced by a link, and the next lookup would go through it. Folder modes are also not the only thing that blocks an unlink. Immutable and append-only marks, and the sticky bit on a parent owned by someone else, refuse it too, and the check ignores both.

I want the walk to work from descriptors. Each folder is opened from its parent's descriptor with O_DIRECTORY and O_NOFOLLOW, and its entries are unlinked relative to that descriptor. A name that has turned into a link can then only be unlinked, never entered. The alternative the code points to is an lstat before each path-based step, but a check by path followed by an action by path still leaves a gap between them. So I read entries through a duplicated descriptor passed to fdopendir, which keeps the caller's descriptor open and in place.

The recursive remover records failures instead of returning on them. It keeps a count of removed entries, a count of failures, and the first failed entry with its errno. Several races need handling. A d_type of DT_UNKNOWN falls back to fstatat without following links. An unlink that fails with EISDIR means a folder appeared in that place, so it is emptied as a folder. An openat that fails with ELOOP or ENOTDIR means a link or file is now there, and it is unlinked. A folder that cannot be opened is still removed if it is empty. ENOENT is never counted as a failure. Entries another program adds while a folder is being emptied are caught by re-reading the folder for up to three rounds, stopping early on a new failure. A folder's own rmdir failure is recorded only when nothing below it failed, so the reported entry is the deeper cause. RemoveAll strips trailing slashes, refuses ".", "..", "/" and an empty name with EINVAL, and treats a missing parent as already removed.

The check becomes a statx walk that does not follow links. It reports the immutable or append-only mark from statx when the attribute mask covers both. Otherwise it reads the inode flags through FS_IOC_GETFLAGS on regular files and folders. An entry in a sticky parent, where neither the entry nor the parent belongs to the caller, is refused unless the thread holds CAP_FOWNER, which I read with capget. Each refusal carries EPERM in an OSError. CheckRemovable also gains a `shown` argument so its messages name the path the user sees, which means every caller needs to be updated.

The directory handle gains OpenAt without following links, a non-blocking flock TryLock, and RemoveAt with an optional hook called before each entry. The store builds on these to empty a moved-aside meeting folder from its root handle and keep meeting.md until last. Removal::Add merges results and keeps the first failure. ErrorAt formats "remove <shown>/<failed>".

A test should run as an ordinary user, since modes bind such a user. It should cover a tree holding links to a folder and a file outside it, where the links go and the targets' bytes stay. It should also cover the path itself being a link, and a path that is already gone counting as success. Finally, a read-only folder should keep exactly its contents while everything else goes, with the error naming that entry.